In the headless dialog driver, pressing Return behaves unlike a real dialog manager. It ignores a focused push button, sends nothing when no default id is set, and skips a hidden default control. Return should follow real dialog semantics so that tests reflect what users actually see.

Today defaultKeyDown handles vk::kReturn by sending Notification::Clicked to dialog_.defaultControl(), but only when that id is nonzero and usable() accepts it. So a focused push button is never pressed, a dialog with no default id gets nothing, and a default that names a hidden control is dropped. A real dialog manager presses the focused push button first. Failing that, it sends the default id, or 1 if there is none. It does this even when the control is hidden or when no control with that id exists, and it holds back only when the control exists and is disabled. I'll match that by checking the focused control's source->kind for ControlKind::PushButton. I'll use hasControl plus isEnabled in place of usable(), since usable() probably also demands visibility.

Tests should cover these cases. Return with a focused push button must send that button's id, not the default. With no default, Return must send id 1. A hidden but enabled default must still fire, a disabled default must not, and a default id with no matching control must still be sent.